The kiosk only notices a page failure when the engine reports one: a top-level load that fails, an HTTP answer of 400 or more, or a dead render process. A server that takes the request and never answers leaves the kiosk on a blank or half-loaded page forever, and no error page or recovery follows. A frame inside the page that never gets its document goes unnoticed too, because the engine reports neither frame loads nor frame failures. Such hangs should count as failed navigations after a time limit that the operator sets with `load_timeout` in the failure section (30 seconds by default), so that the usual error handling takes over.

Today `KioskPage` emits `navigateError` from `loadingChanged` on `LoadFailedStatus`, and also when the render process dies. Nothing measures time. A top-level load that stalls stays in the loading state with no signal at all. Frames are worse: QWebEnginePage gives me no per-frame load or failure events, so the page cannot tell a stuck iframe from a working one. The class comment's promise that every failed navigation is reported once is therefore narrower than it reads.

The form already runs `FormTimer` instances, so I add a one-second timer there that calls into the page with `settings.loadTimeout`. The page counts ticks itself. The top-level count resets on `LoadStartedStatus` and whenever the page is not loading. Frames are tracked in `acceptNavigationRequest`: a main-frame request clears the frame bookkeeping, a redirect records where the frame was sent, and any other frame navigation is queued. To learn that a frame got a document, I inject a script at `DocumentCreation` into `ApplicationWorld` on subframes. It logs a tagged `location.href` through the console, and the tag carries a fresh UUID so a page's own console lines cannot pass for reports. The console handler still has to match that URL against pending frames, directly or through the recorded redirects.

When anything passes the limit (strictly more than `limitSeconds` ticks), I stop a running load, clear all pending state, and emit a single `navigateError` with status 0 and "no answer in time". Because the state is cleared, one hang is reported once, not every second. The form's timer lists in `startTimers`, `endAtOnce` and the start-up test also need the new timer. Tests should use a test server that never answers. They should pin down that a stalled top-level load is reported once after the limit, that a stalled frame is reported, that loaded and redirected frames are not, and that a new top-level navigation drops the old frames.